The legend test in the help-text suite checks each swatch's meaning with three separate one-line conditions. They are meant to be mutually exclusive, but the code does not make that clear, and bare expectation macros inside unbraced ifs are fragile. I want the same checks written as one explicit three-way case split.

For each legend entry except the wrong-colour swatch, the test looks up the slot mark and its sequenceMark. It then runs three independent ifs. When there is no sequence mark, the meaning must end with the "keeps" text. When the sequence mark equals the slot mark, it must end with the "takes" text. When both are present but differ, it must end with "takes the Incoming colour". Because seq == mark is false for an empty optional, these cases already cannot overlap, so the behaviour is right. What is wrong is the shape. A reader has to reason this out, and the third condition repeats the first two in negated form.

I'll turn the checks into a braced if / else if / else chain. The chain states that exactly one expectation applies per entry, and the final else needs no condition of its own. The braces also matter. EXPECT_TRUE probably expands to an if/else internally, and an unbraced if around it can trigger dangling-else warnings. The assertions themselves and their strings do not change, and nothing outside this loop needs to change. The existing rows check after the loop stays as it is.